The shared blob value tests only cover rewrites made in the same process. Nothing checks what happens when another process rewrites a record while a value from it is open here. Nothing checks what a reader sees when another user rewrites a chain that this reader has already read twice and now holds in the cache. The tests should also show that an open value keeps returning what it loaded even after another value's read takes back pooled block objects. These are the cases where stale cached chains would quietly return wrong data, so they need to be covered.

The "meanwhile" table in AnOpenValueReadsWhatItLoadedWhateverTheCacheDoesMeanwhile drives each scenario the same way. The test opens a value and reads the first 1000 bytes. It runs the scenario, then reads the rest and the whole value, expecting the original contents each time. Today every scenario acts from this process: another cursor, another station, or eviction by reading other records. I want a scenario where a separate process opens its own TStation on the same folder_, rewrites record 1 to `second`, and confirms its own read sees `second`. This side then moves to record 2. I plan to run that through RunInChild from the test support ChildProcess header and assert that the child's exit code is 0. I copy folder_ into a local string so the lambda does not reach into the fixture from the child. The entry gets an extra trailing flag. Probably it marks cross-process cases so the table can handle them differently; I still need to check how the case struct and the loop use it, and give the existing entries a default.

After each scenario I also want the open value to meet the pool pressure it is meant to withstand. So before the remaining reads I go to record kRecords and read it whole, checking it equals Memo('a' + kRecords). That read takes whatever block objects went back to the pool. The open value's later reads must still return `first`. That is the real claim: the open value owns what it loaded, not just references to cache blocks.

In AValueReadAgainAfterItsChainChangedIsReadAnew, the second gap is a chain rewritten by another user. I read record 3 whole twice, so the second read counts as "read before" and its chain is cached. Then, in a scope of its own, I open "Plain" through B() and rewrite record 3 to `second`, so that handle closes before c_ reads again. Next I call ReadBlobValue on fMemo with the read-before flag set to true. It must raise OSTREL_KEYORRECDELETED rather than serve the stale cached chain. When this reader finds the change, it should drop the chain it read before along with the cache. Going to record 3 again must then yield `second`.

One thing has to change with that. The later loop, which rewrites records through d to push record 2's blocks out, currently starts at 3. It would now overwrite the record I just checked, so it starts at 4. Record 2's checks and the `fresh` checks still make sense afterwards, because they only depend on record 2 and on the value already read into `fresh`.

The tests should pin down three things. The child's own view of the rewrite is correct, shown by its exit status. An open value is unaffected both by a foreign-process rewrite and by pool reuse. A read-before read of a chain rewritten elsewhere reports the record as deleted or changed instead of returning old bytes, and a fresh positioning then reads the new contents.